The readings page reaches into the shared exchange data and drives the exchange state itself: it resets counters, sets parameter flags and sends the first request. Views are also tied together through one combined interface. The exchange engine should own starting and stopping the readings cycle. Pages and tests should only hand it what the operator chose and receive back only the view roles they use.

Right now ReadingsPage::attach takes the ExchangeData, the engine and an ExchangeView. startReadings then resets RequestCount, CrcErrorCount and NoReplyCount, sets exchangeState, ParamEnabled and CurrentParam, and calls NextParameter and sendRequest itself. BitBtn2Click halts and sets the state to Idle by hand. ReplyInterpreter keeps a single ReplyView. I plan to move that sequencing behind engine->startReadings(ticked) and stopReadings(), which leaves the page holding only the engine and a StatusView. The interpreter will hold an ExchangeViews bundle by value, and the engine will take a second view argument.

This test file's PageView has to follow. It will derive from AllViews and pass view twice to ExchangeEngine. The interpreter gets view.views(), and attach drops data. The replyview.h include goes away. The test should still confirm that ticking parameters starts the rotation and that readings reach the page. The check that nothing ticked gives kNoParameterTicked still goes through the status view.